Menus must never contain themselves, but today that rule is only tested through AppendMenuW. SetMenuItemInfoW and ModifyMenuW can also attach a popup, so each should refuse a loop. Re-setting an item to the sub-menu it already has is not a loop and should still succeed. A regression on either path would leave a menu that contains itself.

SetMenuItemInfoW copies the item into changed and passes it to ApplyInfo. Before that, it handles one case itself: when MIIM_SUBMENU names the item's current sub-menu, it clears changed.subMenu so the cycle check does not treat it as a loop. That special case belongs only to SetMenuItemInfoW, so ModifyMenuW probably gets different behaviour for the same input. I want the "same sub-menu is no cycle" rule to live in the shared cycle check, probably in or under ApplyInfo, so both entry points agree. I will drop the local workaround, and I still need to confirm that the shared path really allows the current sub-menu.

The test extends MenusCannotContainThemselves, where inner is already a popup of outer. Giving inner an item with command 5 and then pointing it at outer through SetMenuItemInfoW must fail. Setting outer's first item to inner, which it already holds, must succeed. ModifyMenuW by command 5 with outer as the popup must fail. Together these cover a real loop on each path and the allowed no-op, which the old workaround handled.